A JPEG can be read as two different sizes. If a stuffed zero (FF 00) follows the start marker, our header reader currently takes it as a segment, jumps by a bogus length and lands on a frame header hidden inside the next segment. libjpeg skips the stuffed zero and reads the real frame. The size checks and the pixel budget rely on our reader, so they can judge a different picture from the one that gets decoded. The header reader should report the size that is actually decoded. Any photo whose headers still give two sizes should be refused, not decoded.

The header reader is what the size checks and the pixel budget use. The decoder itself is libjpeg, which reads the headers its own way. When a stuffed zero comes straight after the start marker, libjpeg steps over it as a non-marker. Our reader probably treats FF 00 like any marker and takes the next two bytes as a length. With 00 06 there, it skips into the body of an APP2 segment. There it finds an SOF0 that declares 600 by 800, while the real frame further on says 120 by 160. The budget then works from numbers that do not describe the decoded image. The fix is for the reader to skip FF 00 the way the decoder does.

Correcting the reader covers this one case. There may be other byte sequences where the two readers part ways. So in the decoder's Run, right after jpeg_read_header, I also compare libjpeg's image_width and image_height against our reader's result on the same bytes. If they differ, the file is refused with a message that its headers can be read as two sizes. This applies only to in-memory input. A file path is read by the review alone, with no budget beside it. Doing this check rather than trusting the reader alone means a future disagreement fails closed instead of slipping past the budget.

The test builds an honest 120 by 160 JPEG and inserts the crafted bytes after the start marker: FF 00, the length 00 06, then an APP2 segment of length 0x20 holding the decoy frame header, padded to full length. It needs to check two things. First, the reader reports 120 by 160. Second, DecodeJpeg produces a 120 by 160 image, which also shows that the new consistency check does not reject a file the two readers now agree on.